The relief clipboard does not remember which terrain lattice it was copied from. Its contents are just a square of heights, so nothing can tell whether a paste lands on a terrain of the same node density or a different one, such as a mountain with another maillage.

Today the relief clipboard holds only its side, cote, and the height values. Copy in outil_copier_relief fills a square whose side comes from the tool disc's margin. That side is a tool size, not a property of the terrain, so it cannot show whether the source terrain's n matches the destination's. I want the clipboard to carry n from the moment it is built. Making n a required constructor argument rather than a setter means no copy can forget it. This is better than comparing cote, which says nothing about the lattice. It is also better than keeping a pointer back to the source Tmatrice, which could dangle once terrains are replaced or refined.

Every construction site has to pass n. The copy tool passes its n. The Raffiner test passes m->n. In this Tables test, t1.presse_papier is currently built as a Tnoeud from t1.n, which no longer fits what the clipboard member expects. It becomes a presse_papier_relief of side 9 with t1.n, and the file needs the model/presse_papier.h include. Both ReliefClipboardFollowsTheActiveEditor, with its third mountain of maillage 5, and the Raffiner test should still pass. It is probably worth a check that the stored n survives where the clipboard is carried along.